Script classes can register constructors and methods as native routines, but the engine cannot call them yet. A native call only receives its arguments, so a routine has no way of knowing which class it constructs or which object it acts on. Object calls also have no class registry to resolve their members against. The expression engine should let scripts call constructors and methods on class and object references, resolving each member through the registered script classes.

Right now a native routine receives a TNativeCall that carries Args, Count, Data and Result, and nothing else. SetNativeProc already takes a mode, and zero versus nonzero picks between two CallKind pairs. The mode value itself is never kept, though. Once the routine is bound, nothing records whether it is a plain routine, a constructor or a method. I will keep the mode on TFuncObj as a small TNativeMode enum holding plain, constructor or method. Reset has to clear it back to plain alongside CallKind. I do not want to work the mode back out of CallKind: that would tie meaning to magic numbers, and CallKind also folds in whether Data is set.

TNativeCall gets a Target pointer that defaults to nullptr. Plain routines never look at it. Constructors and methods get the cell holding the class or object reference. It is a pointer, not a reference, so existing aggregate construction of TNativeCall keeps compiling.

On TEPRegFuncs I add a non-owning pointer to TEPCustomRegClasses, with a getter and a setter. The setter stays out of line because it probably needs to refresh the registered object functions. CallMember dispatches a member function for a given target. The constructor calls a private RegisterObjectFunctions, so the object call entry points exist from the start. I still need to check what the setter has to invalidate, and what happens when the registry is cleared while functions still point at it.

Tests should cover these points:
- A method routine sees Target set to the object cell.
- A constructor sees the class cell.
- Plain routines see nullptr.
- Reset returns NativeMode to plain.
- A call made before any registry is set fails cleanly rather than dereferencing null.